Reading text images is slow because every value goes through its own formatted-input call. The in-memory variants also rely on fmemopen, which is not available everywhere. Counting and reading should work on large blocks of bytes, from a whole file in memory or from a stream read in big chunks, and stay as fast on large images. The values they produce must match what fscanf gives with "%x", "%i" and "%d" exactly, down to odd cases like signs, prefixes, overflow and stray bytes, so that no existing image loads differently.

Right now each value of a text image is converted through ConvertTextValue, which behaves like fscanf on the FILE. CountTextValues and ReadTextValues loop over it. The buffer variants, CountTextValuesInBuffer and ReadTextValuesInBuffer, wrap the string in a stream with OpenBuffer, which calls fmemopen, and then do the same thing. So a whole image costs one formatted-input call per value, plus the stdio locking and dispatch that come with each call. fmemopen also ties the code to POSIX.

I plan to add a reader, TextValueReader. It takes either a pointer and size for a file already in memory, or a FILE that it reads in chunks of kChunkBytes, 1 << 20 by default. Its Next returns 1, 0 or EOF with the same meanings as fscanf. The conversion itself is written out by hand: a digit table, an unsigned 64-bit accumulator with an overflow flag, and a Finish step. Finish applies strtoul rules for "%x" and strtol rules otherwise, then wraps the result to 32 bits. I could keep fscanf and only swap fmemopen for something portable, or call strtol on the buffer. But strtol needs terminated text and would not cope with a token split across a chunk boundary. Converting by hand keeps the state in my own hands and lets me match the long semantics directly. New CountTextValues and ReadTextValues overloads take a reader, and the FILE and buffer versions can sit on top of them.

Matching fscanf exactly is the hard part, so I want the rules written in the header. White space is only ' ' and '\t' through '\r'. A NUL byte or a byte above 127 belongs to a token. A sign is consumed, and after a leading '0' a "0x" or "0X" is taken whole for "%x" and "%i" even with no hex digit after it, which gives 0. For "%i" a leading 0 means octal, so "08" is two values. The number stops at the first byte that is not a digit of its base, and that byte is left for the next call. A lone sign or a letter converts nothing, and only the sign is consumed. Beyond 64 bits the value saturates to ULONG_MAX, LONG_MAX or LONG_MIN before the 32-bit wrap. A negative "%x" value is negated modulo 2^64.

A chunked reader reads the stream past the last value it converts. That is fine for counting and reading a whole image, but not for ConvertTextValue on a single value, where callers may depend on the file position. So ConvertTextValue keeps reading one byte at a time and leaves f exactly where fscanf would. I will say so in its comment and correct the "does not move past it" wording to "beyond a sign". Any caller that counts with a FILE and then reuses its position probably needs a look, since the stream now ends up further along.

The constructor takes the chunk size as a parameter so that tests can use tiny chunks and force tokens, "0x" prefixes and signs to straddle a boundary.

Tests should compare the reader against fscanf over many inputs: every mode, signs alone, "0x" with and without digits, "08" under "%i", NUL and high bytes, huge values in each mode, and negative hex. Each case should run from memory and from a stream with chunk sizes down to one byte. They should also check that ConvertTextValue leaves f where fscanf does, and that CountTextValues and ReadTextValues give the same counts, badToken results and arrays through the FILE, buffer and reader paths.